When the program runs straight from its CMake build tree, it finds no default parameter file. It only looks in the installed share/tracemorph location beside the executable, and a build tree has nothing there. Developers running from the build folder should get the param.dat shipped in the source tree as their default, with no install step and no path to pass by hand.

Today Param_defaut_installe takes the executable's folder from Rep_programme and builds rep + "/../../share/tracemorph/param.dat". If that is not a regular file it returns an empty string. That layout only exists after installation. In a build tree the executable sits beside CMakeCache.txt, and the default parameters sit in the source tree. So a developer gets no default at all. I could hard-code a source path at configure time, but that bakes a build machine path into the binary. Guessing relative paths would break out-of-tree builds. The build tree already records its source folder in CMakeCache.txt as CMAKE_HOME_DIRECTORY:INTERNAL=…, so I read that key at run time. I keep it in a small helper in an anonymous namespace.

The installed location must still win, so the cache is only consulted when the installed file is missing. The helper returns empty when the cache cannot be opened or the key is absent. It strips trailing \n and \r, so CRLF files work, and it stops at the first match. If the named source tree has no param.dat, the function returns empty as before. The found path still goes through weakly_canonical for display. A test should pin four things: an installed file is preferred, a build folder whose cache names a source containing param.dat returns that file, a cache without the key gives empty, and a source folder without param.dat gives empty.